Update bundles that contain hard links fail to install. Extraction stops with "is not a file, folder or link" for hard-link entries, even when the link target lies inside the bundle. Archives built with ordinary tar tools often include hard links, so these bundles should extract normally. Other entry types, such as devices and fifos, should still be refused.

In `extract_bundle_archive`, each entry first has its path checked. Then `archive_entry_filetype` must be AE_IFREG, AE_IFDIR or AE_IFLNK, or the entry is rejected. Hard-link handling comes only later: `archive_entry_hardlink` is read, the target goes through `safe_relative`, and it is rewritten under `dest`. For hard-link entries, libarchive probably reports a file type that is none of the three allowed ones (often zero), so they never reach that handling. I'll read the hardlink pointer once, before the type check, let a non-null hardlink skip the type test, and reuse the same pointer in the later branch. I prefer this to adding another allowed type value, because the type a hard-link entry reports is not something I want to depend on.

Hard links still go through the same target check as before. A target that leaves the bundle or resolves to an empty path is still rejected with "leaves the bundle". Non-link entries with other types are rejected as before. Tests should cover three cases. A tar with a hard link inside the bundle extracts, and both paths exist. A hard link pointing outside is rejected. A fifo entry still gets the "not a file, folder or link" error.